When a camera's picture freezes or its stream stops, the tile just keeps the last frame. Nothing in the main window tells the user, and the device list still shows the camera in its normal online colour. The user has to spot the dead tile by eye, then close and reopen it by hand. Tiles should notice a stalled stream and recover on their own. A tile that is frozen, closed for idleness or in error should show its status in the device list, in that status's colour. That way a camera that is not live is visible at a glance.

Today the dialog connects each tile's `reopenRequested` signal to a lambda that takes no arguments and calls `actions_->ReopenTile(t->Index())`. That is the only recovery path a tile has. Nothing listens for a tile changing state. The device list rows draw a name, a uuid and a version and know nothing about the tiles. So when a stream stalls, the dialog never hears about it, and the list keeps showing the camera as fine.

The tile side is getting a stream meter and a watch timer, so a tile can tell how old its newest picture is. In this dialog I need to wire up what the tile can now report. First, `reopenRequested` will carry the tile index and an `automatic` flag. I pass that flag through to `ReopenTile`, so the action layer can tell a reopen the watchdog asked for from one the user asked for, probably so it can keep automatic retries quiet. Second, a new `restartRequested` asks for a cheaper recovery: restart the stream on the existing session. If `RestartStream` reports failure, there is no session to restart on. In that case the tile falls back to a full reopen, flagged automatic. The tile then never sits stuck just because the restart path had nothing to act on.

Third, I connect `stateChanged` to a new handler that feeds the device list. I considered updating only the row for the tile that changed. But a tile can switch devices or close, and then its old row's note must disappear. A row's note can also be overtaken by another tile showing the same device. So the handler ignores which tile fired. It walks every slot up to `tiles::kMaxTiles` and builds a full map from list index to note, then hands it to `SetTileNotes`. On the list side, that method compares the new map with the previous one and works out which rows changed, so a full rebuild stays cheap.

The filter is what the user should see. A tile is skipped when it is not dimmed, its status is not `kTileIdleClosed`, and its status is below `kTileError`. So live tiles add nothing, and the list stays quiet in the normal case. A tile with no device, or one whose device `devices_.IndexOf` cannot find, is skipped. So is a tile whose `StatusString` is empty. The note's colour comes from `StatusColor` of the status. If two tiles show the same device, the later slot wins. I accept that, but it is worth knowing. Because notes are keyed by list index, I still need to check whether `RefreshDevList` leaves stale notes on reordered rows.

Elsewhere, `ReopenTile` gains the `automatic` parameter and `RestartStream` must return whether it did anything. `CVideoWnd` has to declare and emit the new signal shapes. `CDeviceListView` needs `TileNote`, with text, colour and equality, plus `SetTileNotes`, and its row delegate must draw the note in place of the version. While I am in this file I am also reflowing the long lines. One-line functions, if/else pairs and switch cases get the wrapped layout the rest of the project uses; there is no behaviour change in those parts.

Tests should cover five things. A live tile produces no note. Dimmed, idle-closed and error tiles produce their status text and colour. A tile without a device is ignored. A note clears once its tile goes live again or closes. On the recovery side, a failed `RestartStream` must lead to an automatic `ReopenTile` for the same index, and a successful restart must not.